Each import kind that the command-line import reads carries its own copy of the suffixes that its format row in kvr::ImportFormats already lists. That means two places hold the same fact, and they can drift apart when a suffix is added to the table. Make the format table the only source of an import kind's suffixes. The usage message should keep naming each kind's usual suffix. Alongside this, rewrap the long comments and lines in this header to the project's current column width so the formatting is consistent.

Right now ImportKind holds a format, a suffixes vector, a noun, a files vector and a reader. Its constructor fills suffixes, noun and files by calling kvr::FormatRow(kind). The suffixes field is a straight copy of the row's suffixes, and the comment on it repeats what the row already says: lower case, with the usual suffix first. The row already offers Names() for matching a file name case-insensitively. So the copy adds nothing, and it risks going stale if someone later edits the kind after it is built.

I'll drop suffixes from ImportKind and note on format that it is the row that gives the suffixes. I could also drop noun and files, because they come from the same row. But ExportKind keeps name and files in the same way, and the menu imports pass FormatRow(...).files directly, so I'll change only the field that nothing needs to own. Every place that read kind.suffixes has to go through kvr::FormatRow(kind.format).suffixes instead. The --import usage text builds its list from .front() of each kind, which gives ".csv", ".ics" and ".vcf" from ImportFormats. I need to check whether any other caller, such as the code that picks a reader by a file's suffix, still uses kind.suffixes. If it does, it should switch to FormatRow(kind.format).Names.

The comment above ImportFromCommandLine only gets rewrapped; its meaning stays the same. A test should pin down that the usage message still lists one suffix per kind in table order. It should also check that a file named with an upper-case ".ICAL" still picks the events reader.